Text in exported PDF pages comes out at slightly wrong sizes. When a pen's font size is not a whole number in the units Qt writes into the page, the glyphs end up rounded to a nearby size. Their widths then no longer match the advances the layout measured, so lines drift, overlap or leave gaps. Every text run should appear at exactly its requested size, with the glyph advances agreeing with what layout measured. This matters for any document that uses fractional or scaled font sizes.

Right now `PdfPageCanvas::text` builds a `QFont` whose point size is `pen.font_size * 72.0 / kDotsPerInch`, so the requested size ends up in device dots. It draws with a transform that only flips y at (x, y). Qt writes the font size into the page in whole units, so a size that does not land on an integer gets rounded. Everything drawn at that size is then a little too big or too small, and the advances differ from the measured ones. The font is rebuilt whenever the family or the size changes, and `applied_font_size_ = -1` serves as the "no font applied" marker after `reset_page` and `on_restore`.

Rounding more carefully cannot fix this, because the rounding happens inside Qt's writer. So I will always draw with one large fixed font, 1000 pixel units via `setPixelSize`, and put the real size into the text transform as a scale of `pen.font_size / kGlyphUnits`, with y negated to keep glyphs upright. The integer size Qt writes is then exact, and the transform carries any fraction as a plain real number. The font then depends only on the family, so the size comparison and `applied_font_size_` go away. A `font_valid_` flag takes over the invalidation role in `reset_page` and `on_restore`. Changing size alone no longer calls `setFont`, which saves work. I still need to check that the advance measurement uses the same 1000-unit size, so hinting and kerning at that size match. Probably the header also needs `font_valid_` declared and `applied_font_size_` dropped.

The early return for empty text or a size that is not positive still guards against a zero or negative scale. A test should render text at a fractional size such as 9.5 and check two things: the page records the font at 1000 units, and the rendered run width equals the measured advance. It should also check that after restore or a new page, text still gets a font applied.